Entry dialogs currently let users type more text than the database column holds. They don't say what the limit is, and when reopened they leave focus on whichever button was used last, so typing goes astray. Fields should refuse text past the column length and name that limit. Each time such a dialog is shown, it should put the cursor in its first field.

The UI helper file already has small helpers for line edits, like forceUpperCase. It also has onShow, which runs a step under the event guard each time the program shows a window. I want two more helpers of the same kind so every form applies them the same way. limitLength sets maxLength, which makes Qt reject typed and pasted text past the limit. It then appends an "At most N characters" note to the tooltip. If a hint is already in the tooltip, the note goes after it on a new line; if the tooltip is empty, the note is the whole tooltip, so no blank line leads it. focusOnShow is built on onShow, not a showEvent override in each form. That way it fires on every program show and not on window-system re-exposes.

The forms, such as the discussion entry and create-requirement dialogs, then call these with limits from a shared field-limits header. The header probably still needs checking against the real column sizes. Tests should check that maxLength matches the limit and that text past the limit is refused. They should check the tooltip with and without a prior hint. They should also check that the field has focus after a hide and re-show.